When the product file being replaced carries access rules that let nobody write it, for example rules granting everyone only reading, the updater copies those rules onto its new file. Once they are on the file, it can lock itself out: it may be unable to finish the replacement or to clean up its temporary file. The updater should replace such a file just as it does any other, keeping the old file's attributes, creation time and rules. The test suite should show this on real Windows, and it should still pass under Wine.

Today the temporary file is opened with GENERIC_WRITE alone. Close() drops the handle, and Commit() only sets a flag. The destructor clears the attributes and calls DeleteFileW by path. Everything after the rules are copied therefore probably goes back through the path: the rename over the target, and the deletion when something fails. That works while the copied DACL still lets the current user write and delete. With a DACL like "D:P(A;;FR;;;WD)", a fresh open asking for DELETE or write access is refused, so the updater cannot finish its own work. The fix belongs in the temporary-file class. Rights granted when a handle is opened stay with it, whatever DACL the file gets later. So I open the file once with write, DELETE, WRITE_DAC and WRITE_OWNER, and do the rename and the cleanup through that handle with SetFileInformationByHandle. I don't reopen by path afterwards.

The existing test, NewFileKeepsTheOldOnesAttributesCreationTimeAndAccessRules, only loops over attribute sets, and all of them use "D:P(A;;FA;;;WD)(A;;FR;;;BU)". Everyone has full access there, so the lockout can never appear. I'll make the cases pairs of attributes and rules. I keep the three existing pairs and add the read-only rules with no attributes and with the hidden bit. The trace message should print both parts so a failure names its case.

Order matters in the setup. Setting attributes by path needs FILE_WRITE_ATTRIBUTES, and read-only rules don't grant it. So SetFileAttributesW has to run before SetDacl, not after it as now.

The loop also can't start by clearing attributes and deleting the target any more. After a read-only case, the replaced file carries those rules, so the next iteration could neither delete it nor write it. Instead, each iteration ends by putting a writable DACL back and setting FILE_ATTRIBUTE_NORMAL. The test created the file, so as its owner it can still change the DACL. WriteFileContents can then overwrite it at the top of the next case.

Wine needs care. It maps the DACL to the file's Unix mode, and when it runs as root no rule stops it. The new cases therefore only tell on Windows, and I'll say so in the comment above the test rather than leave the Wine note buried in the middle. Wine also reports a DACL that grants nobody writing as FILE_ATTRIBUTE_READONLY. So the check before the replacement masks out the archive, normal and read-only bits before comparing with the case's attributes. I remember the bits the old file actually showed, and after the replacement I expect exactly those plus the archive bit. That way Windows still pins the exact attributes, and Wine's extra read-only bit is carried over rather than ignored. The creation-time note should still print once, so its check compares against the first case's address.

The test should pin down the following. The content is replaced. The attributes are the old ones plus archive. The creation time is kept wherever the file system keeps one. The DACL text equals the old one and differs from a fresh file's. Only the target is left in the folder, so no temporary file survives. With the read-only cases included, the last two checks are the ones that would catch a rename or deletion failing after the rules are applied.